There is no way to run a partial stroke test from the diagnostics area. Users need to set it up, run it, and see the position plotted with t63 marked and a pass/fail result. Without this they cannot check whether a valve still moves or has stuck.

RegisterViews fills the CViewTable with each diagnostic view: the event log, the multi-step test and the ramp test. After those it adds MainDiagnosticView. The hub gets a lambda that checks the table for a view id, so its buttons only lead to views that are registered. A partial stroke view that is never added cannot be reached, and the hub probably shows no working button for it. The fix is to include the PST header and call Add<CPSTView>(table) next to the other valve tests. I place that call before the hub is built, although the lambda holds a pointer to the table, so probably only the lookup at click time matters.

The view itself lives in its own files. The tests gain a Button helper that matches a button by its accessible name when it has one, because the PST view probably labels buttons that way. A test should pin down that Apply writes the six parameters in order and that the hold time goes to the device in milliseconds. It should also check that the plotted position matches the device samples and that the t63 marker sits at preTest + t63. Finally it should cover a stuck valve ending in the failed result.